Two places format bytes as upper-case hex separately: the device identity parser and the CLI's identity field output. One uses snprintf over an initializer list, the other a digit table over a string. The two copies can drift apart. There should be one shared formatter that the HART encodings code provides and both callers use, with output unchanged.

Right now Read_Device_Identity builds FDeviceType_Str, FManufacture_Str and DEVID through a file-local Hex that runs snprintf with "%02X" per byte. Separately, the CLI has its own Hex over a std::string that indexes a "0123456789ABCDEF" table to print Long_Address_str. Both give two upper-case digits per byte, most significant nibble first, so a single function can replace both. The encodings module already holds the wire-format helpers such as BytesToDate and PackASCII, so a HexText taking std::span<const std::uint8_t> belongs there. A span lets the identity code pass a std::array of the b(...) bytes and lets the CLI pass its string's data reinterpreted as uint8_t with the string's size. I'll use the table version rather than snprintf, so <cstdio> and the char buffer go away.

Edge cases are an empty input, which should give an empty string, and bytes at or above 0x80. The CLI copy already iterates as unsigned char, and with uint8_t the shift stays in range. The std::array arguments must deduce as uint8_t, which probably depends on what b() returns, so that needs a check. A test should pin HexText on {0x00, 0x0A, 0xFF} giving "000AFF", plus empty input.